The command-line tool now reads and writes configuration files itself: it loads them with -c, either as a saved binary file or as a TOML form, and writes them for --save-config. Today, reading or writing a whole configuration file only hands back a finished French message string. The command line has to tell its own refusals, such as "this is not a configuration file" or the system's reason a file could not be opened or created, in its own words. I want the file reading and writing to report why they failed, while the window keeps getting exactly the messages it shows now.

Right now ReadWholeFile opens the path through OpenRegularFile. It reads in 16384-byte chunks and keeps going while the buffer holds no more than kMaxConfigFileSize bytes, retrying on EINTR. Every failure is folded straight into a string. A file that is not regular, or is over the size limit, gives kNotAConfigFile. An open or read error gives FileMessage("Impossible d'ouvrir le fichier", path, errno). WriteWholeFile works the same way: it writes to a ".partial" file beside the target, removes that file on failure, and turns the failure code into "Impossible de créer le fichier". A caller that wants a different wording, or wants to tell a missing file from a non-configuration file, only has the finished text, which is the wrong layer.

My plan is to split each function into a lower half that returns facts and a thin wrapper that formats them. ReadConfigFile returns a ConfigFileRead with the bytes, the errno (0 when all went well) and a not_config flag. WriteFileBytes returns the failure code. ReadWholeFile and WriteWholeFile become wrappers over these two and keep their messages, so the window's behaviour does not change. I could have added an out-parameter for the error code to the existing functions. A small struct is easier for the CLI to read, and its ok() helper states the success condition in one place.

There are edge cases. Inside a function with a local named read, the system call has to be written ::read, or the name resolves to the local variable. A read error now breaks out of the loop so that close runs once, instead of closing early and returning. The oversize flag is set only when no error occurred, so a read error reports errno and not "not a config". For a non-regular file, error stays 0 and not_config is set, which gives the wrapper the same priority as before. The wrapper used to clear bytes. It now move-assigns them on success only, so on failure the caller's buffer is left as it was. That is worth checking against any caller that relied on the buffer being cleared.

The header needs the declarations and comments for both new functions. The CLI code then uses them. Tests should pin down several things: the wrapper messages stay the same; a folder gives not_config with error 0; a file one byte over kMaxConfigFileSize gives not_config; a missing file gives its errno; and a failed write leaves no ".partial" file behind.